Several test fixtures each build the parameter hub inside a temporary working directory and then stop its background workers by hand. Every copy has to track which workers exist, and the copies have already drifted: only one stops the mock data thread. The fixtures should all share one setup and one teardown, so that no rig can leave a worker running.

Today SavePageRig switches QDir's current path to the temp directory, runs the optional prepare callback, constructs a ParamManager with a null parent, and restores the previous path. Its destructor then stops dataCheckerThread and shuts down modbusManager, modbusDataHandler and saveFileThread one by one. The main-module rig does the same, but it also runs an optional adjust callback on the hub before the path is restored. In its destructor it stops mockDataThread if one exists. SavePageRig never stops mockDataThread. That omission is the risk of keeping the copies apart. Because of it this file also pulls in headers for four worker classes it only touches to shut them down.

I'll move both halves into a shared hub/hubrig.h, with makeHubIn(path, prepare, adjust) and stopHubWorkers(hub). The adjust argument has to be optional, so SavePageRig can pass only prepare. The order has to stay as it is: set the current directory, run prepare, construct, run adjust, then restore the directory. stopHubWorkers has to handle a null mockDataThread, because most hubs won't have one. I won't leave each rig with its own teardown and just add the missing call. That would keep the drift, and every new worker would need edits in many places. Both rigs' existing tests should still pass, and the setup and teardown should run without any worker left alive.